Reading a large document holds the whole JSON tree in memory until every story has been read, so peak memory grows with the size of the input. The reader should free each story's parsed values as soon as it has finished with them. Very large documents then stay within reasonable memory.

Today the header offers `LoadJson`, which hands back a tree, and `ReadDocument(const JsonValue& root, ...)`, which reads from that tree. Because the tree is passed as const, every story's values stay alive until the caller drops the whole tree. The reader finishes with the items of "stories" one at a time, so memory could be released item by item if the reader were allowed to say when an item is done. I add a form that takes the `JsonDocument` itself, not const, so it can release each story's values once they are read. The const-root form stays and gains an optional `std::function<void(size_t)>` callback, empty by default, so existing callers are unaffected. That needs `<functional>` in this header.

The caller that loads and then reads must pass the tree rather than its root and drop its const. The fixed-layout branch still reads the root and frees nothing. `LoadJson` probably has to parse with "stories" items in separate blocks, or releasing an item gives nothing back. I still need to check that. Tests should confirm three things. A document read through the new form matches one read through the root form. Errors still report correct paths and positions after earlier items are released. The callback fires once for each story item, in order.